Every piece of input is searched for a Ctrl-Z, which ends the text, before it is decoded. That search is a second full pass over each piece. It costs a noticeable share of the decode time, about a tenth of decoding it, yet it almost never finds anything. We want the search for Ctrl-Z to happen during decoding instead of as its own pass. When a piece does contain one, the output must still stop exactly at that byte, and the decoded bytes and the decode state must be the same as they are today.

Right now, read_piece_at calls end_at_ctrl_z on every piece it reads. That function scans the whole buffer and cuts p.got at the first Ctrl-Z. decode_piece then runs the chosen kernel on what is left. The scan touches every byte a second time, so it competes with the decoder for memory bandwidth. A Ctrl-Z is rare, so nearly all of that work finds nothing.

I can let a kernel report, while it decodes, whether the bytes it was given contained a Ctrl-Z. When it says yes, the caller restores the decode_state it held before the call, cuts the piece at the Ctrl-Z, and decodes again up to that point. The rare case pays twice and the common case pays almost nothing. I don't want to teach every kernel to stop at the Ctrl-Z. That would put a converter rule into the decoder and change how the loop exits. A yes/no answer is cheap, and the slow path stays simple.

In kernel.h I'll add a second entry point, run_watching, to decode_kernel. It has the same shape as run plus a bool& out-parameter, and it defaults to nullptr. Most kernels get a generic version, watching_by_search, which does a memchr first and then runs the kernel. That is no worse than today, just moved. The AVX-512 kernel gets a real one. Its loop template takes a watch parameter and keeps a running bytewise min of (v ^ 0x1A) across blocks. A zero byte in that vector means a Ctrl-Z was seen. I choose min over a compare-to-mask plus OR because it is two vector operations per block. vector_stop gains a ctrl_z field for the loop to report this.

There is a trap in decode_chunk_vector. The loop only sees the bytes it takes. settle_carried consumes some bytes before the loop runs: the digits of a carried escape, or the LF after a carried CR. None of those can be a Ctrl-Z. The loop also leaves behind stop.skip digits it has already decoded, and those can't be one either. But the tail handed to decode_chunk_scalar was never looked at. So with ctrl_z_seen set, I'll combine stop.ctrl_z with holds_ctrl_z on in.subspan(i). The vector_stop has to default-initialise, because the loop might not run at all, and then the answer comes only from the tail search. The ctrl_z flag must only report bytes inside the input. The loop also peeks at the two bytes after a block, and those must not count.

The piece code gets a static_assert that its end_of_text equals ctrl_z. It also needs a decode_piece_to_ctrl_z that caches chosen_kernel().run_watching in a static, and read_piece_at must stop calling end_at_ctrl_z. The decode_form_finish step at p.at_end has to run after any redecode. Whoever registers the AVX-512 kernel has to hand it decode_chunk_avx512_watching, and every other kernel needs its watching_by_search instance. That registry code still needs a look so no entry is left null.

The test should check, for each kernel, that run_watching gives the same bytes and state as run. It should also check that the flag is true exactly when the input held a Ctrl-Z. Cases to cover: none, at 0, early, in the first and second block of a plain run, in the tail, and at the last byte. The bodies should push the loop onto each path: plain, breaks common, CRs common, escapes, random form data. Each input should be fed both whole and split in two, so carried state across a call boundary is exercised. Any stray 0x1A in the generated body has to be replaced first.